Under the preload shim, asking for the libpcap version can crash the process when libpcap was loaded privately by the extension module rather than into the global symbol scope. The module now checks the version, so the shim must report the real version when it can find one and never crash.

Today the shim's pcap_lib_version looks up the real function with dlsym(RTLD_NEXT) and calls it unless the mode is "otherlib". If libpcap came in as a dependency of the module, it is probably not in the global scope, so RTLD_NEXT finds nothing. The shim then calls a null pointer. This matters now because the module calls pcap_lib_version() in lowest_free_fd to decide whether the libpcap 1.10 eventfd workaround applies. So a plain call path reaches the shim outside "otherlib" mode.

When RTLD_NEXT fails, I look the library up with dlopen("libpcap.so.0.8", RTLD_LAZY | RTLD_NOLOAD). That only finds a copy already mapped and never loads a second one, so dlsym against it reaches the same library the module uses. The soname is fixed, so a system with a different soname still finds nothing. In that case, as in "otherlib" mode, I return the shim's "libpcap version 1.11.0 (shim)" string rather than crash. That string does not match the "libpcap version 1.10." prefix, so the module skips the 1.10 path. The NOLOAD handle is never closed, which only holds an extra reference.

A test should import the module under the shim in normal mode and reach the version check without crashing. Where the library can be found, it should see libpcap's own version string, and "otherlib" mode should still report the shim string.